The test helpers carry two copies of the same pseudo-terminal plumbing: the reader device opens, writes, reads and closes its own pty exactly as the pty pair does. I want one shared implementation, and the stray double blank lines between tests tidied up.

Today ReaderDevice opens its own pty with openpty and keeps its own master_, device_ and path_. It has its own destructor, send and received, and it deletes its copy operations, all in parallel to PtyPair. Only waitingAtPort, speed and twoStopBits are specific to it, and they only need the slave-side descriptor. So I derive ReaderDevice from PtyPair and drop the duplicated members. I make PtyPair's fields protected so those three methods can use reserved_, the slave end that stays open and is never read. I still need to check that PtyPair's constructor puts the master in non-blocking mode and that its send and received behave like the removed ones. If they don't, received could block or report a write differently.

In this test file nothing functional changes. I only collapse the doubled blank lines between test cases, as I do in the student lookup tests. No new test is needed. The existing tests that check line speed, stop bits and bytes waiting at the port should pass unchanged through the shared base.